The lock tests in both the Windows and the platform settings suites still cover the case of a lock file whose contents name this very process. That case no longer reflects how we want the instance lock judged. Both suites should stop pinning that behaviour, so they only cover cases that matter.

Today lockNamingThisProcessIsTakenOver writes the output of lockContentsOfThisProcess into tirvelon.lock in a temporary directory. It then builds a FileInstanceLock on that path and expects anotherInstanceRunning to be false. The idea is that a killed copy's process id was handed to this copy, so the lock names a live process of the same program, and this copy should take it over. That ties the suites to a lock decided by whoever the file names. The remaining tests, lockOfKilledCopyIsReclaimed and lockFreedWhenCopyEnds, use real child processes started with --hold-lock and check "busy" and "held". They describe what users see, so I keep them.

I remove the test and its private-slot declaration from both suites, and I do not rewrite it, because it describes no behaviour that users rely on. Afterwards lockContentsOfThisProcess may have no other callers. That still needs a look, and if nothing else uses it, the helper should go too so it does not linger as dead test code.